When the interface box is lost during a timed Y-t recording, the run does not stop. A failed reading only skips that tick. A box that was unplugged or reconnected in the meantime goes unnoticed, so the next ticks go on with simulated values and mix them into a real measurement. A run whose box is lost should end at once and keep the samples it already has. A slow run should save them. A continuous recording should instead wait, still showing "&Stop", and start its next run when a box is connected again.

At present `tick()` calls `readInputs()`. On a negative reading it clicks `NoHardClick()` and returns, and nothing stops the timer, so the next tick reads again. If the box has gone, that reading comes from the simulation. Nothing ties the run to the box it started on either. The headless session had its own `boxLost()` that stopped the timers from outside, but the recorder itself does not know a box can disappear.

I want the recorder to own this. At the start of a run I store `interfacebox::BoxSessionId()`, and `boxCheck()` compares it with the current one. Any mismatch, or a failed reading, leads to `endByLoss()`. That stops the timer and clears the session. If the interval is slow enough for auto-save, it emits `saveDue()` so the samples so far reach the file. Then it either ends the run with `runLost` and the lost text, or in continuous mode sets a waiting flag and shows the waiting text. The waiting state keeps `m_running` true, so the button still reads "&Stop". `boxReturned()` clears the flag and sets `m_running` false, so `startStop()` starts a fresh run, with a new file name, in the same way `endOfRun()` does. Pressing Stop while waiting has to clear the flag too.

Edge cases: `endByLoss()` must be idempotent, because a failed reading and a session change can both fire. `tick()` has to run `boxCheck()` first and bail out if the run is no longer running or is waiting. The texts struct needs `lost` and `waiting` entries. The header needs `waitingForBox()`, and the session's time limit should treat a still-waiting series as lost. Tests should pin down three things: a failed reading ends a normal run with its samples kept, a continuous run waits and then restarts on `boxReturned()`, and no simulated sample is ever stored after the loss.